The Lua binding test support only knows the C++-to-Lua class name for part of the engine. `cc.Component` is missing. So are most of the studio classes: the armature data records, display and tween parts, the timeline frames and nodes, the studio components, the action manager pieces and the scene reader. Tests that hand these objects to Lua, or check which Lua class an object maps to, cannot name them. Every one of these types should resolve to its expected `cc.` or `ccs.` name. That lets studio bindings be exercised from Lua tests, including results that come back as named object maps or as Color4B/Color4F values.

This file keeps `kEngineClasses`, a table of `EngineClass` entries. Each entry pairs a `typeid` with the Lua class name the bindings should use, such as `cc.Node` or `ccs.Armature`. On the studio side the table lists only a few classes: `studio::Armature`, `studio::Bone` and `studio::GUIReader`, with the `engine::CSLoader` entry named `cc.CSLoader` beside them. Nothing covers `engine::Component`. Any test that creates or receives one of the other studio objects probably has no name to check against. The pushed object then probably cannot be matched to a Lua class. How the lookup fails for an unknown type still needs a look in the support code.

The need grows because the binding helpers now cover more kinds of return value. There are `pushResult` overloads for `engine::Color4B` and `engine::Color4F`, and a template for `engine::Map<std::string, T*>`. Its comment says it builds a table holding only those objects whose class is registered. A named map of studio components or armature data would therefore come back close to empty unless those classes appear in this table. The registrations have to land together with the new push paths.

I will add `cc.Component` right after `cc.Node`. I will place the studio entries just before the existing `ccs.Bone` entry, grouped by area. The data records come first, from `BaseData` through `TextureData`. Next are the display and runtime pieces: `DecorativeDisplay`, `DisplayManager`, `Tween`, `ColliderDetector`, `Skin` and `BatchNode`. Then come the `studio::timeline` frames, `Timeline`, `ActionTimelineData`, `ActionTimelineNode`, `BoneNode` and `SkeletonNode`. Last are the components `ComAttribute`, `ComController`, `ComExtensionData` and `ComRender`, the action classes, and `SceneReader`. The other route the code suggests is to register only the few classes a single test needs. I am not doing that, because the next studio test would hit the same gap. One full table also stays readable next to the names the bindings actually register.

Order may matter, and this is the edge case I most need to check. Base and derived types now sit side by side: `BaseData` with `DisplayData` and its subclasses, `Component` with the `Com*` classes, and `Node` with the timeline nodes. If the lookup compares exact `typeid` values, order does not matter. If it walks the table and accepts the first base it finds, a derived object could be given its base's name. I will confirm which way it works before trusting the placement. The Lua names must also match what the registration code actually uses. The timeline classes live in a nested C++ namespace but are registered under plain `ccs.` names such as `ccs.BoneNode`, so that pairing is worth checking one by one.

`typeid` needs a complete type, so the file needs more includes. These are the studio headers for the action manager, armature parts, data records, scene reader, components, `timeline/BoneNode.h` and `timeline/TimelineFrames.h`, plus `engine/scene/Component.h`. I still need to check that these headers declare every class in the new entries. The other classes, such as `ActionTimelineNode` and `SkeletonNode`, probably arrive through them indirectly; if not, more headers are needed. The support header also needs `engine/base/Map.h` for the map overload.

Tests should pin down several things. Each new type should map to exactly its expected string, and a derived studio object should get its own name rather than its base's. A `Map<std::string, Component*>` pushed to Lua should give a table keyed by name whose values carry `ccs.` class names. Color4B and Color4F results should arrive in Lua in the shape the other colour conversions produce.